Every allocation from the node block pool memsets the whole record to zero, even when the record is carved from a block the allocator has just obtained. Fresh memory can arrive already zeroed, so that memset is wasted work on a hot path. Fresh records should skip it, while every record handed out still reads as all zeros.

Today NodeBlocks::Allocate takes a record either from the FReleased free list or by bumping FNext inside the current block, calling AddBlock when fewer than FStride bytes remain. In both cases it then memsets FStride bytes to zero. Recycled records do need clearing, because their first word holds the free-list link and the rest holds whatever the previous owner left. Fresh records only need it because AddBlock's heap path uses malloc, which gives uninitialized memory. The mapped path uses MapBlock, and a new anonymous mapping is probably zero-filled already, though MapBlock's internals still need a look to confirm that.

So I switch the malloc in AddBlock to calloc(1, Bytes), which returns zero-filled memory. Then I move the memset into the free-list branch only, leaving a comment in each spot about why a fresh record needs no clearing. The catch is that this only holds if no code writes into unused block space before a record is handed out. The Block header sits at the start of each block, and I assume records come after it, though I should check where FNext starts. I should also check whether anything reuses or recycles whole blocks without unmapping them first, because such blocks would come back holding old data. A test should allocate records from both a fresh block and the free list, dirty the freed ones first, and assert that every byte returned is zero on both the mapped path and the heap path.